A wheel-bonus machine in the turntable pay table can list any number of prizes, but the chosen wheel prize index is sent to the client as a single letter, so a wheel with more than 26 prizes cannot be sent correctly. Loading such a table should fail with a clear, machine-named error rather than misbehave later.

CTurntablePayTable::Parse walks every machine after reading the file and refuses broken ones with a "machine \"name\": " prefix. For boxes it already caps the count with kTurntableMaxBoxes. For the wheel it only checks that there is one prize weight per prize and that the weights are not all 0. Nothing stops a wheel from having more prizes than there are letters. Because the wheel's prize index goes to the client as a letter, an index past the alphabet has no letter to send. I add a constant of 26 next to kTurntableMaxBoxes in the header, mirroring the boxes cap. I check it first in the wheel branch, before the weight checks, so an oversized wheel reports "at most 26 wheel prizes" and not a weight mismatch. A short comment there says why the limit exists.

The loop now binds the map entry by name and takes a reference g to entry.second. The structured binding is replaced, probably for readability or to allow lambda captures later, but the checks stay the same. Tests should refuse 27 wheel prizes with the new message. They should also cover one overlong prize number, which must still fail as "prizes wants numbers" and not reach the count check. Exactly 26 prizes should still load.